The in-memory test doubles for dialogs and windows have picked up bookkeeping that no test relies on. MemoryControls stores tab stops and counts repaints. The memory tool window and MDI client count fits and arrangements and keep shown flags and titles behind accessors nobody calls. Lookups by control kind are spread across many separate `find` calls, each followed by its own kind check. This dead state makes the doubles harder to read and to keep correct. I want the unused recording gone, with those operations doing nothing in memory, and one clear way to look up a control of a given kind. Everything the tests do observe must behave exactly as before.

Today `MemoryControls::find(int id)` returns a pointer to the control, or null, and nothing else. Every caller that cares about kind adds its own check afterwards. `isChecked` and `setChecked` check for `CheckBox`, `setDroppedHeight` for `ComboBox`, and `showPixels`, `setPictureArea` and `picture` for `Picture`. `findList` layers a ComboBox-or-ListBox test on top of `find`, and its const overload casts away const to reuse the non-const one. The pattern repeats often enough that a single lookup taking the wanted kinds reads better than the scattered conditions.

I'll give `find` a second parameter, an initializer list of `ControlKind`, defaulting to empty. An empty list means any kind, so existing callers such as `has` keep working unchanged. A non-empty list returns null when the control's kind isn't in it. `findList` then becomes a one-line inline wrapper in the header that passes ComboBox and ListBox. The const `find` forwards to the non-const one through a const_cast, as `findList` already did; it never modifies anything, so the cast stays harmless. I considered a template or a predicate parameter, but a short kind list matches every caller here and keeps the header plain. The header needs `<initializer_list>`.

The rewritten callers must keep their other guards. In `showPixels` the null check on the control now covers the wrong-kind case, while the negative-size and pixel-count checks stay. `setPictureArea` keeps its `width >= 0 && height >= 0` condition. `isChecked` returns true only for a CheckBox that is checked, as before. A push button, or any other kind, still reads as unchecked, because the kind filter now yields null for it. `picture` returns null for a non-Picture control, as it did.

Next, the dead recording. `setTabStops` stored stops only for list boxes, and `repaint` counted repaints on any control. Their readers `tabStops` and `repaintCount` are probably unused, though I'll grep the tests to be sure before I delete them. Once they go, the `Control` fields `tabStops` and `repaints` go too. The overrides become empty inline bodies with a comment saying that in memory they change nothing, because the interface still requires them.

The same cleanup applies to the memory window classes. `MemoryToolWindow` drops `close()`, `title()`, `memoryControls()` and the `m_title` member, and the comment about the close box goes with them. The constructor likely still initialises `m_title`, so I'll check its definition. `MemoryMdiClient` turns `fitToTabArea`, `show`, `hide`, `cascade`, `tile` and `arrangeIcons` into no-ops. It loses `isShown`, `fits`, `arrangements`, `documentCount` and the counters behind them. Any test or helper that calls these accessors would stop compiling, so a full build is the check that nothing depended on them.

For tests, the existing dialog tests should keep passing as they are. What is worth pinning down is the kind filtering through the public surface. `isChecked` and `setChecked` must ignore non-checkbox ids. `setDroppedHeight` must leave `droppedHeight` at 0 for a list box. `picture` must stay null after `showPixels` on a non-picture control and after a size mismatch. Item operations must still reject controls that are neither combo nor list boxes. `has` must remain true for every declared control, whatever its kind.